The track lane's edges look like a hard staircase where the lane's tiles step down onto the ground beside it. The whoops and rollers also run straight out over the shoulder. The edges should read as worn, spilled dirt that blends into the ground. The bumps should stop at the lane's edge.

Right now paint_track lays ruts along laid.path and scatters patches. Nothing covers the line where the lane meets the ground, so the tile step shows plainly. I'll walk the path again with its own running `next` distance and drop a piece every 12 ft on both sides. Each piece is 20 ft long, so neighbours overlap. The edge picture fades over a quarter of its length at each end, so the overlapping pieces merge into one continuous band. Each piece sits at half the lane width plus 1 ft and is oriented with stock_heading_angle. For s under 200 the half-width uses the larger of width and start_width, because the start area is wider there. The edge picture still needs registering in the decal table, which the other file handles.

For the shoulder, track_lay blends the rim height into the ground. That rim currently includes the bump heights. I'll work out the bump part per sample by calling track_profile with bumps off and subtracting. Then I fade that part out over the first third of the shoulder. A test should check that the decals sit symmetrically on both sides, that the wider start offset applies only before 200 ft, and that the shoulder heights no longer carry the bumps past that first third.